A raw infrared signal exists in two shapes today. A recorded or parsed sample holds a carrier and timings, while an imported raw entry keeps its carrier on the entry itself, where a scancode entry also has a carrier slot it cannot use. I want one signal value, its timings plus its optional carrier and related details, shared by recording, sample files, import and playback, so code stops converting between the two shapes.

At the moment `sampler::playSample` takes a `Sample` that the tests brace-initialise as carrier first, then timings, for example `{38000, durations}`. Import has its own `formats::Signal` with a name, file, line, a carrier and a variant of `Scancode` or `Durations`. So the carrier sits in two places and means different things in each. I'm merging these. The sampler's value becomes `sampler::Signal`, holding timings first, then the optional carrier, then one more optional field that every caller here leaves as `std::nullopt`. The import record becomes `formats::Entry`, whose content is either a scancode or a whole `sampler::Signal`, so a scancode entry no longer has a carrier at all. Renaming the import type lets the single signal type keep the plain name.

The field order changes, so every aggregate initialisation has to be rewritten, not just renamed. In the play-sample tests that means `{durations, 38000, std::nullopt}`, `{{9000, 4500, 560}, carrier, std::nullopt}` and `{longSample(), 38000, std::nullopt}`. I spell the trailing `std::nullopt` out so no reader takes the third slot for something it isn't. The assertions about pieces and the spaces between them, the carrier call, and the failure status and message stay as they are. They should pin down that playback behaves the same with the new value. The record, sample-file and format tests need the matching renames, and summaries should read a carrier only from an entry that holds a signal.